Every message map expanded from BEGIN_MESSAGE_MAP produces an unused-local-typedef warning whenever its entries never refer to ThisClass. These warnings fill the build output and get in the way of warning-clean builds. Message maps should compile quietly whether or not their entries use ThisClass.

BEGIN_MESSAGE_MAP opens the body of GetThisMessageMap and declares two local typedefs, ThisClass and TheBaseClass, before the static _messageEntries array. The entry macros probably refer to ThisClass when they name member handlers. A map with no such entries, or only entries that need no class name, leaves the alias unused, and compilers warn about an unused local typedef. TheBaseClass is very likely still used by END_MESSAGE_MAP to chain to the base map, so I expect it never triggers the warning. That still needs a check.

The fix I prefer is to turn ThisClass into a using-alias marked [[maybe_unused]] inside the macro. That keeps the warning turned on for everything else. A pragma around each map would work too, but it is noisier and depends on the compiler. For consistency I also switch TheBaseClass to the using form, without the attribute. A good test is a message map with no entries that reference ThisClass: it should build with the unused-local-typedef warning enabled and produce no diagnostic. A second test should confirm that handler entries still resolve through ThisClass.